When the settings file cannot be read, the program only learns that reading failed. It never learns which section or key was at fault, so the user cannot be told what to fix in the file. A failed read should name its cause in words the user can act on. A missing file on first start is not a fault of the file and should name nothing. The tests should hold this.

Today ReadIniFile and ReadIniText return only a bool. Inside, applyControlTexts folds every checked caption into a single flag. A value outside the 16-bit range leaves readInteger as an exception and is never explained. I will give both entry points an optional report, defaulting to null so existing callers keep working. The report carries a fault string, plus the fallbacks for [Default] choices that sit outside their lists. A separate out-parameter is better than changing the return type because many callers only want the bool. Each failure path fills fault where it happens. A missing caption names its section. An overflow names the key, its value and the range. An empty list names the list.

The test file should pin two things. First, in the parameterised outcome test, fault must be empty exactly when the read succeeds, and it should print the fault when that check fails. Second, ReadIniFile with no file at all must fail with an empty fault, because that case is a first start. The rest of the test suite can stay as it is. Callers that show errors still need a look so they surface the text.